The walk decides whether to flatten a root by estimating how much output a full flatten produces. Today that estimate counts only placements. A cell holding a handful of polygons with enormous vertex counts looks cheap and gets flattened, even though its output is huge. A library with few instances but very heavy shapes can therefore blow past the intended work bound. The estimate should reflect the actual vertex volume as well as the placements, and the budget should stay sensible once both are counted.

Right now `Expansion` starts each cell's total at 1 and adds the expansions of its instances through the instance layer, with the result saturating at 2^40 and cycles counting nothing. The walk skips any root whose expansion exceeds 1000000. A cell's own geometry adds nothing to that count. A cell with one placement and a polygon of millions of vertices scores as 1, so nothing in the budget guards the cost that actually dominates output.

I add each shape's vertex count to the cell's own total, once per location in that shape's location list, walking every key in `cell->compact`. That makes per-cell cost equal to placements plus vertices, and the existing memoized recursion multiplies it through the hierarchy. Each addition is clamped with `std::min(kCap, ...)`, so the count saturates the same way as before. I also guard the loop on `cell` being non-null, because `cell` can be null, which the existing instance lookup already checks for. I keep counting inside the one memoized pass rather than running a separate vertex pass, because the memo and the cycle state are already correct there.

Because totals now include vertices, ordinary roots score much higher than before, so I raise the threshold to 4000000. A test should check two things. First, a root with a single huge polygon is skipped. Second, a moderate hierarchy of small shapes is still flattened. It should also confirm that a cyclic library still terminates.